Every test that needs a live main window repeats the same setup and teardown. Each one derives from the engine fixture, keeps its own form pointer, saves and restores App.AppRunning, clears Prefer.Maximized, constructs TMainForm with a write callback, and then resets everything. Copying this across many suites invites drift and mistakes. A single shared base for main-form tests should own that lifecycle, so each test sets only what is particular to it.

The find-toolbar test, like the main-form, tabs, reload, toolbar, bookmarks, PDF dialog and shell-command tests, derives from EngineFixture. Each holds a std::unique_ptr<TMainForm>, snapshots App.AppRunning, sets Prefer.Maximized to false and AppRunning to true, and builds the form from engine.get() and a write-data lambda. TearDown then resets the form and restores the flag. Order matters here: the form has to be destroyed before AppRunning is restored and before EngineFixture::TearDown runs. Because every suite has to get that order right by hand, I want it in one place, a MainFormFixture that derives from the engine fixture. It would own the form, the saved flag and the non-maximized default, and offer createForm with a write callback that defaults to returning true.

I keep the form's construction a separate call instead of building it inside SetUp, because suites change Prefer and the toolbar definition before the form exists, and some pass their own callback. Examples are the write counter in the main-form test and WriteData in the PDF test. Here in the find test, SetUp keeps its colour defaults, window rect, toolbar string and search-toolbar flag, then calls createForm(). TearDown restores ToolbarDefinition and delegates to MainFormFixture::TearDown. I still need to check that the base resets the form before tearing down the engine. The existing find tests should pass unchanged.